The allocator sources and their tests have no consistent formatting. Many lines run well past 100 columns, and short functions and if/else statements are crammed onto single lines. This makes review and side-by-side diffs hard to read, and every later change picks up unrelated whitespace noise. I want the big-block heap, the slab heap, and their tests brought to one uniform style with a line limit of about 100 columns and no change in behaviour. Future edits should then touch only the lines that really change.

The big-block code currently packs a lot onto single lines. The table of class bounds is a 20-entry initializer spread over three very wide lines, and the loop that fills the remaining classes sits on one long line. `IsPageStart`, `SamePage`, `FilingClass` and `ClassBound` are all one-liners at namespace or file scope. `Unlink` writes each head/tail fix-up as an if/else on one line. `BigGetMem` has an else-if whose condition, `NonEmpty_ >> kSearchClass[...] << kSearchClass[...]`, goes far past 100 columns. The slab heap and the tests have the same habits: long `reinterpret_cast` returns, one-line `UnlinkClass`/`UnlinkFree` bodies, and loops with their bodies on the same line.

None of this is a bug. The problem is that no formatting rule is enforced, so each author chose their own line length. The cost shows up in review, where long lines wrap badly and an if/else on one line hides the second branch. Any later reformatting would also get mixed into real changes. I want this done once, in a change that only moves whitespace, so later history stays clean.

I could fix only the worst lines by hand, but that leaves the style undefined and it will drift again. I'll run the formatter with a 100-column limit over every affected file and accept what it produces. That means functions defined outside a class body get their bodies broken out. Short inline members inside a class, like `LinkOf`, stay on one line. If/else statements become four lines without braces. The formatter also turns `::operator delete(empty, std::size_t{0})` into `::operator delete (empty, ...)` with a space. That looks odd but has no effect, and hand-correcting it would only be undone the next time the formatter runs.

The main risk is changing meaning without noticing, so I'll check the cases where line breaks fall inside expressions. The `>>`/`<<` condition in `BigGetMem` gets split before the `<<`. Operator precedence does not depend on whitespace, so it still shifts right and then left by the same class index. The bounds initializer gets re-flowed into rows of ten. I'll confirm it still holds 256 through 12288 in order, because the `static_assert` that the last bound equals `kPage` only checks the end of the table. Trailing comments, such as the one about 1,024-byte blocks in the merging test, must stay attached to their statement. In `INSTANTIATE_TEST_SUITE_P`, one `TMergeCase` gets broken inside its braces, and I'll check that its order, `{0, 2}`, and its expected sizes, `{1024, 1024, kRest}`, survive unchanged.

The slab heap header and implementation, the page heap tests, the install tests and the big heap tests all need the same treatment, or the style stays inconsistent across the allocator. The wider project should probably follow too, but I'll check which other files exceed the limit rather than assume.

Since behaviour must not change, the existing test suites are the check. The page heap first-fit comparison, the big heap merging cases, the cross-thread install test and the slab tests should all pass exactly as before. A whitespace-insensitive comparison of the old and new sources should show no difference at all. It would probably also be worth adding a format check to the build, so the style stays enforced after this change.